The editor and the tessellation tool each have their own copy of the steps that load a language file. Both should read these files the same way, through one shared routine. A missing file, or one that does not read back as a language file, must still change no text.

Today both `TMainForm::loadLanguageFile` and `TTessel::loadLanguageFile` do the same steps. They check `fileExists`, call `readKindFile` with a `DataFileStatus`, return early unless the status is `ok`, and then call `parseLanguageText`. The copies have already drifted. The tessel version passes `tesselLanguageRules`, but the editor calls `parseLanguageText(text)` with no rules at all, which probably relies on a default or another overload. I'll move the read into this Qt-free header as one function that takes a path and the rules. The editor will then pass `editorLanguageRules` explicitly.

I'll return `std::optional<LanguageText>`, which means adding the `<optional>` include. Returning an empty `LanguageText` would not be enough. The callers do more after applying texts and hints, such as resetting kept lines and replacing list items, and they must skip all of it when nothing was read. A test should check three cases: a missing path gives nullopt, a file with a bad status gives nullopt, and a good file gives exactly what `parseLanguageText` gives with the same rules.